Cameras that stream over the network (for example RTP/JPEG over UDP) have no end-to-end coverage proving that a user can list them in their own configuration and then grab frames from them through the automation interface, the same way as from a local device. We want a test that pins down this path. The server that D-Bus starts reads the user's list of network sources, skips malformed lines, and offers each good entry as a camera. A host that shows the form and takes a snapshot then gets a picture at the stream's resolution. A benchmark row per network protocol, measuring paint latency against the local pattern, goes with it.

The end-to-end suite already follows a frame from host to server and back (RoadOfAFrame) and checks that the server leaves once the last client is released. Nothing here yet proves that a network camera named in the user's configuration becomes something a host can grab from. The server reads that configuration only when D-Bus starts it. So the test has to write the file before the first client is created. It writes into the test's own file area, under config/didev-evivod/network-sources, probably because the fixture points the config home there. That needs a look.

I use a real sender from support/NetworkSenders rather than a fake device. Only a real stream exercises the path where the device appears once the source's first picture arrives. I pick the RTP/JPEG-over-UDP kind, index 1 in networkSenderKinds(), and take a free port of the kind's port type to avoid collisions. The configuration holds one line with no "=" form, "no camera here", ahead of the "Net Cam=uri" entry. This pins down that a bad line is passed over and does not abort the whole list.

The test creates the client, calls ShowForm with the "N" show array, and expects TakeSnapshot to return 1. It then saves snapshot index 1 as a bitmap and checks that the image size equals the sender's width and height. That checks that the frame really came from the network source, not from some other device. It closes the form at the end. The benchmark companion sets systemDevices to false so that only the network camera is present.